The PostScript driver tests carry a check on EPS single-page handling that reaches into the message system and stderr capture, and pins the exact warning text. That ties these output-format tests to logging setup and wording they are not about. I want this file to cover only PostScript output and number formatting, with the EPS one-page behaviour no longer asserted here.

Today the `EpsKeepsOnePage` fixture test sets the warning level with `MESS_set(0, MESS_WARN)` and captures stderr. It then draws "corner" three times with `gclear_ws(1, 1)` after each draw and expects `gps_get_pages()` to stay at 1. It also expects the exact line "gclear_ws: an EPS file holds one page: the next plot is drawn over this one" and no more than one "showpage" in the file. That makes the file depend on the message level, on stderr capture and on the precise warning wording. It is the only reason the file includes the config headers (mess, resrc, system) and the capture support header. The rest, such as `PsNumbers.FixedFormattingIsPrintfs`, only compares formatting.

I plan to drop the test and those four includes together, rather than loosen the string comparison. A looser check would still leave the logging coupling in place. Before I do, I still need to confirm that nothing else in the file uses `MESS_set`, `CaptureStderr` or anything else from those headers. I also need to check whether the one-page EPS behaviour and its warning are covered elsewhere, or whether they are changing in the same piece of work. If they are not covered, a test belongs where the message system is the subject. The remaining tests here need no new assertions.